Grid dialogs today treat Enter as a press of the default button. Typing a value and pressing Enter closes the whole dialog instead of committing the cell and moving on, as a user would expect from a spreadsheet. Esc is also too blunt. It closes the dialog even while an edit is in progress, and the half-typed text is left in the cell. The grid should behave like a spreadsheet. Enter keeps the cell and moves down, and Shift+Enter moves up. Esc in an editor with typed text first puts the old value back and says so. Only the next Esc cancels the dialog. An editor opened but left untouched should still let Esc close the dialog at once.

Right now the grid passes Return up to the dialog, so the default OK button fires and the dialog is accepted. Escape goes straight to reject, even from an open editor, and the typed "3" stays in the cell. The grid test pins exactly that: Enter gives Accepted, and after Esc the cell holds "3". That suits a form, not a grid of measurements where entering values is the main work. I want the grid to take Enter itself. It commits the editor, moves the current cell one row down (or up with Shift), and leaves editor mode. For Esc I need to tell a pending edit apart from an editor that is merely open. The grid probably needs a query like EditPending for that. If an edit is pending, the grid swallows the Esc, restores the stored text, and sends a notification whose text is the restored value. If nothing is pending, Esc falls through to the dialog as before.

Swallowing Enter means OK is no longer reached by keyboard accident. So the OK path should check every input and write nothing unless all of it converts. The other tests move with this. A bad text in a paste or in a box now writes nothing, where before it stopped partway and left the earlier cells or boxes applied. The plumb dialog shows the pattern: read everything into a vector first, then apply it. A tank test that closed with Esc because Enter would press OK now presses Return and then Esc. Another test types the "3" again, because the abandoned attempt no longer leaves it behind.

The test should pin down several things. After Enter the dialog stays visible, the current cell moves from {1,1} to {1,2}, and editor mode is off. Shift+Enter returns to {1,1}, and the pasted "12" is kept. The first Esc restores "5", notifies, and keeps the dialog open. The second Esc rejects. An untouched editor lets Esc close the dialog right away.